In an unattended run, the engine start-up dialog should not sit on its usual start delay: the engine should start as soon as the dialog is shown. The main windows' start-up should do the same. No person is watching, so a batch run should not wait for nothing. The advice dialog on failure must stay suppressed as it is today.

Today RunEngineStartUp takes a showAdvice flag, and every caller passes the negation of Unattended(). The flag only decides whether Tfrm_InitFix appears after a failure. Tfrm_Init always arms its start timer through DialogChrome::ArmStartTimer the same way, so an unattended run waits like an interactive one. I am renaming the parameter to unattended, with a default of false, so one flag states the run mode. It keeps suppressing the advice window and is also passed into Tfrm_Init, which hands it to ArmStartTimer. Adding a second boolean would let callers pass contradictory pairs. ArmStartTimer needs a new parameter, and the main windows pass Unattended() to it too.

Flipping the meaning means every caller has to change from !Unattended() to Unattended(). I will still check the whole project for any call I might miss. A stale call that passes the old value now means the opposite, because both values are plain bools. The header comment has to describe the new meaning. A test should pin down three things. An unattended run starts the engine without the delay. A failure in that run returns false and shows no Tfrm_InitFix. An attended run keeps its timer and its advice dialog.